Today the in-sector distance measures for sectors G, V, P and GP can only be called with a path sink object. A caller that wants only the number, such as the search over GP exits when measuring between sectors GP and P, has to build a throwaway "no path" sink just to get a distance. The wanted outcome is that each measure can also be called as a plain two-argument function for the distance alone. Walk recording must keep working, and distances and recorded walks must not change. The corridor-walk code is also hard to read because each branch assigns its corridor and length in two places.

Right now the four in-sector measures are function templates over a `Path` sink. The header declares them and suppresses implicit instantiation with extern template declarations for `NoPath` and `PathRecorder`; the comment says both instantiations live in in_sector.cpp. So the distance-only path exists only as the `NoPath` instantiation. Every caller has to pass a sink, which is why `getDistanceBetweenSectors_GP_P` builds a local `NoPath none` inside its exit loop.

I want the distance-only measure to be an ordinary non-template function that takes two addresses. The walk keeps a concrete `PathRecorder&` overload. One option is to keep the templates and add a thin two-argument wrapper on top, but then there are still two template instantiations to keep in sync with the extern list. I'd rather drop the templates entirely. The generic between-sector walks, which are themselves templated on `Path` and call `getDistanceInSectorG(a, b, path)`, still need a `NoPath&` signature. I'll give them small inline overloads taking `NoPath&` that just forward to the two-argument version. Overload resolution between `NoPath&` and `PathRecorder&` is unambiguous, so those callers need no edits.

In the file with the definitions, each sector gets two bodies. The two-argument one builds its own `NoPath` and calls `measureAcrossVerticalCorridors` (or the horizontal counterpart) with the sector's tables. The recorder one passes the caller's path through. The GP–P exit loop can then call `getDistanceInSectorGP(*a, g)` directly. I still need to check the other call sites that pass a sink, probably in the between-sector code, and make sure none relied on the explicit instantiations.

While I'm in there, I want to clean up the corridor walks. In `measureAcrossVerticalCorridors`, `measureAcrossHorizontalCorridors` and `getDistanceBetweenSectors_G_V`, the code starts with a default `across` and `length`, then overwrites `length`, and `across` when the west or north corridor is chosen, when the two points share a bay, and only walks and returns at the end. I'll add two helpers to the header, one walking through a cross corridor at a given x and one at a given y, each taking the first and second addresses. Each branch can then walk and return its own length in one place, so the corridor chosen and the length returned sit next to each other.

The numbers must not shift, so a few details matter. In the shared-bay case of the two measure functions, the west or north corridor wins only on a strict `<`, so a tie still goes to `vc[i + 1]` or `hc[i + 1]`. In the different-bay case the lengths stay `(hi - a->x) + dy + (b->x - hi)` and `absDiff(a->y, b->y) + dx`, always through the upper corridor. In `getDistanceBetweenSectors_G_V`, the bay rule has to survive exactly: `useWest` is `(west < east && i != 0) || i == lastBay`. The early return for `bayOf(b->x) != i` keeps `absDiff(a->x, b->x) + dy` through `vc[i + 1]`. All of these still go through `narrow`.

For tests, I want to pin down that the two-argument measure and the recorder overload return the same value for each of the four sectors. I also want to check that the recorded walk visits the expected corner points, including the west/east tie and the first and last bays in sector G_V. The GP–P between-sector distance should be unchanged on a few known address pairs.